The type library loading tests tell libraries apart by how many types they contain. This is a weak signal. Two different library files can easily hold the same number of types. A failed load also reads as zero, which looks the same as an empty library. A test can therefore pass while the wrong library was loaded, or fail only because a fixture gained or lost a type. I want these tests to check which library was actually loaded, so that they stay meaningful when the fixture files change.

Right now the tests use a helper that loads a path and returns `GetTypeInfoCount()`, or 0 when `LoadFile` fails. The reload test compares the calc and product fixtures by that count and needs the two counts to differ. The module-fault test checks that the count is positive and that it is unchanged after each injected fault. The kept-library test only checks that the count is above zero. All of this rests on an unrelated property of the fixture contents. If someone adds a type to one `.tlb`, the reload test can break. Worse, a stale cached library that happens to have the right count would go unnoticed.

A library's identity is its GUID in `TLIBATTR`. I'll replace the count helper with one that loads the file, calls `GetLibAttr`, copies out `attributes->guid`, and calls `ReleaseTLibAttr` before returning. It returns `GUID_NULL` if either the load or `GetLibAttr` fails. I considered keeping the count and also comparing names or versions. The GUID is the one field that is meant to distinguish libraries, and it needs no string handling, so it is the simpler choice. Comparing GUIDs with gtest's `ASSERT_NE` and `EXPECT_EQ` probably relies on the `operator==` the Windows GUID headers give C++. Failure output will likely print the raw bytes, which is readable enough.

Using `GUID_NULL` as the failure value has its own risk. A fixture whose real GUID is null could not be told apart from a failed load. So the reload test will first assert that both the calc and product IDs are non-null, and only then assert that they differ. The assertion that the two libraries differ is what the whole test depends on. The module-fault test changes its check of a positive count into a check that the ID is not null. The kept-library test changes its positive-count checks the same way, both for the in-place product copy and for the sixteen calc copies.

In the reload loop, the old code checked `old->GetTypeInfoCount()` on the handle just loaded, before it might be reset. I'll instead check the ID by loading the path again after the `held` decision. When `old` is held, that second load probably goes through whatever caching the loader does. When it is released, it can still come from a library the loader kept. Either way the check confirms the path still resolves to calc before the file is overwritten in place or replaced by rename. Then the final check expects the product ID rather than the product count, so a reload that returns stale calc data now fails outright, whatever the type counts are.

The helper keeps returning a value instead of asserting, because it is called inside `EXPECT_*` macros and inside loops. The `SCOPED_TRACE` messages still say which held/in-place case or fault step failed. The `CopyFile` helper and the fault arming calls (`FaultArm`, `FaultCount`, `FaultReset`) stay as they are.

After the change, the tests should pin down that a changed file yields the other library's identity in all four held/in-place combinations. They should also confirm that a module whose read fails at the file-load, resource-find or resource-load step still loads with the same identity afterward. Finally, they should confirm that the copies used to evict a kept library really load. None of these checks should depend on how many types any fixture contains.